Toggling the window size (for example with F11) in the middle of a rally snaps a flying ball back onto the paddle. That ends the rally for no reason. A ball in flight should carry on with its velocity and keep its place relative to the re-centred bricks. It should only start again from the paddle when that place no longer fits the new field. The ball and paddle numbers should also come from one place rather than being defined twice.

Right now the collision header declares its own kBallRadius, kLostMargin, kPaddleHalfWidth, kMaxBounceDegrees and kPi. The playfield header separately declares kBallRadius and the paddle and brick sizes, with both radii at 11. I want a single shared tuning header that both include, so the two radii can never drift apart. The same goes for the angle conversion and the cracked-brick colour, which other code keeps locally. When the window changes size, fitPlayfieldToWindow re-centres the brick columns and clamps the paddle. Its comment says the F11 handler seats the ball, so the rally is thrown away. That F11 handler probably still needs a look so that it stops reseating the ball.

The fix is to shift the ball by the same amount as column 0 moves, computed from brickColumnLeft for the old and new widths, and keep ballVelocity. I then check the moved centre with a new pure collision predicate. The ball fits if it is at least kBallRadius inside the left, right and top walls and not below the paddle's centre y. A ball below the paddle would only be lost on the next frames, so restarting from the paddle is fairer. An unlaunched ball always gets seated on the paddle at its new spot. I am pulling the three seating steps into a seatBall method so resetRound, the lost-ball path and the resize all share it. Tests should cover each boundary of the predicate, the exact edges included. A resize test should check that a launched ball moves with column 0 and keeps its velocity, and that an out-of-field or resting ball ends up seated.